When the copy's target directory does not exist yet, it and its missing parents are always created with mode 0755, whatever the source looks like. So a target that mirrors a restricted source folder, such as a ramdisk folder with mode 0750, comes out wider open than its source. A missing target, and each missing parent that has a counterpart in the source, should get that counterpart's mode, and 0755 only where there is no counterpart. These folders must stay owned by the daemon even when the uid or gid is preserved, because they are the trusted base.

Today the target tree is built with makeBase set, both in CopyWorkerThread::Trees and in the test's copyBelow helper. TrustedTree::_base then opens the configured path and, on ENOENT, walks it from "/" or "." and makes each missing component with a fixed 0755, owned by the daemon. Mode matching lives only in counterpartMode. That function compares the tails of relative paths below the two bases, so a folder of the base itself can never get a counterpart's mode. The constructor cannot fix this, because at construction time nothing is known about the source.

My plan is to let _base take an optional ModeOf and have makeParentOf pass its own modeOf, so the base is made whenever a copy needs it, even without makeBase. Each missing component is handed to modeOf as an absolute path, the base string up to that component's end. counterpartMode then treats a leading slash as a folder of the target itself. It joins each tree's base path with its relative path, watching for a base that ends in "/". It matches the tails at the directory's last slash, so the name must equal a whole component on the source side. If the counterpart lies below the source base, I stat it through parentOf as before, without following links. If it is the source base or a folder above it, that path is configured by root, so a plain stat that follows links is acceptable. A counterpart that is not a directory falls back to 0755. Ownership stays with the daemon, because _base passes -1 for both ids.

The test should copy from ramdisk/data to a missing mnt/extN/data. The new target should get 0750 from ramdisk/data, and its parent extN should get 0755 because it has no counterpart. Below the target, the modes should be 0711 and 04755, with owners following the flags. The target and its parent should be uid and gid 0 under every flag, and mnt should keep its 0700. copyBelow and Trees should drop the makeBase argument.